The player search's value, age and strength filters do not follow the game's intended rules. A player worth exactly a band's bound, such as 500,000, shows up in two neighbouring bands, when a bound should belong to neither band and only "Qualquer" should find him. The second value band should start above 101,000, not at 100,001. "Qualquer" is treated as no limit at all, but it has bounds of its own: age 16 to 80, strength 0 to 101, and a value range that leaves out, for example, 1,000 and 999,999,999. Searches should list exactly the players the game's rules allow.

Right now `ValueInBand` accepts a value when it is at least the band's low bound and at most its high bound. Because neighbouring bands share bounds (500,000 and 1,000,000, for instance), a player on a shared bound is found by both bands. `AttributesMatch` also skips the test entirely when the strength, age or value index equals its "any" constant. So "Qualquer" lets everything through, including a 15-year-old, a strength of 102, or a value of 1,000. The second value band starts at 100,001, which leaves no gap above the first band.

The rule I want is simpler than these special cases. Every chooser entry, "Qualquer" included, has a pair of bounds, and a value band excludes both of its bounds. `kSearchValueBands` already has eight entries, so the last one can serve as "Qualquer" for value. For strength and age, I add a last entry to `kStrengthBands` (0 to 101) and to `kAgeBands` (16 to 80). I then replace each `f.x == kAny… ||` short-circuit with a lookup at `std::clamp(index, 0, kAny…)`. This gives one code path, so "Qualquer" is no longer a special case. The clamp also keeps a stray index from reading past the arrays. I still need to check that `kAnyStrength` and `kAnyAge` equal the new last indices, 4 and 3. `Within` stays inclusive for strength and age, since only value bands exclude their bounds. The second value band's low bound becomes 101,000.

The edge cases follow from these rules. A value of 100,000, 500,000 or 1,000,000 falls only in "Qualquer". A value of 100,500 now falls in no band except "Qualquer", and 101,001 falls in band 1. A value of 99,999 falls in band 0. Because band 4 starts at 3,000,001 exclusive, 3,000,001 itself is only in "Qualquer" and 3,000,002 is in band 4. Values of 1,000 and 999,999,999 match nothing, not even "Qualquer". A 15-year-old is missed by "Qualquer" but found by band 0 (15 to 25). Age 80 is in "Qualquer" and 81 is not. Strength 0 is in "Qualquer" but in no strength band.

The unit test should loop over every band up to and including `kAnyValue` and assert the exact list of matching bands for each of these values. It should also check the age and strength edges with default filters.

The screen test for the search also needs updating. A player worth 500,000 should now get "Nenhum jogador encontrado" in both the 101-mil-to-500-mil band and the next band, and should appear only after choosing "Qualquer". At 499,999 he should be found again in the band below. Its header comment should say this too.